The session model can only report each pass's number and multiplier through its existing pass sink, and that sink makes the sweep run on one thread. Runs made several at a time give no per-pass reports at all. A listener that only wants to know which pass is done and at what multiplier, without reading counts, should get that for single and repeated runs while the sweep stays split across threads.

Right now `SessionModel::Run` hands `passSink_` to `sweep_.Run` as its pass-done sink. `ParallelSweep::Run` only splits when that sink is empty, because such a sink may read the counts. `RunSeveral` builds guarded wrappers for progress and for `afterEach`, but it passes no pass sink to `sweep_.RunSeveral`. So a listener that only wants pass numbers and multipliers either forces serial work or hears nothing. `ParallelSweep` and `PassReports` are gaining a separate sink for exactly this case, reported in the same order and at the same points as the progress values. I'm threading a session-level member, `passTold_`, through to that sink in both paths. I'm not reusing `passSink_`, because it would keep the sweep serial. The header probably needs the member and some way to set it; I still need to check that.

In `Run` I pass `passTold_` straight through, as `passSink_` already is. In `RunSeveral` I wrap it like the progress sink: it is skipped once `failure` is set, and it is run through `guarded`, so a throw stops further reports and surfaces after the whole sweep. When `passTold_` is empty I leave the wrapper empty, so nothing changes for sessions that don't use it. Tests should pin down three things. Pass numbers and multiplier bits must match what a one-thread sink sees, with numbering restarting in each run of a batch. The sweep must stay split. A throwing sink must be told nothing more.